The 3D view's face drawing works out each corner's normal and texture coordinate inline, and the box face count is a private constant. New 3D exports have to produce exactly the triangles the view draws. Face geometry needs one shared description that both the view and the exports use.

Today CFace3 gives only GetQuad, the four corners. DrawFace in the view adds GetSideNormal(face.side) and calls GetFaceTexCoord per corner itself. The face count lives in two places, kFaceCount in the drawing code's anonymous namespace and kSideCount in the box source. A scene builder for export would have to repeat that corner-normal-texcoord assembly, and the copies could drift apart. So I'm putting a CFaceVertex3 (position, normal, texCoord) in the box header, plus CFace3::GetVertices, which builds it from GetQuad, GetSideNormal and GetFaceTexCoord. I'm also exposing kBoxFaceCount there. DrawFace reads the corners from GetVertices, and kSideCount is defined from kBoxFaceCount.

Winding is the edge case. The scene's triangles must run counter-clockwise from outside, so I'm documenting on GetQuad that the order is counter-clockwise on sides 0, 1, 4 and 5 and clockwise on 2 and 3. The scene code checks the turn against the normal. Tests should pin that winding per side, that every vertex carries the side's unit normal, and that the texCoords match GetFaceTexCoord.